Saving an image today picks between a raw card dump and DCM order only by the file name's ending. So "foo.bin" always becomes a natural-order dump, and there is no way to save a card-order BIN. The user should choose the format from the save dialog's filter entry instead. Tests need a way to script which filter entry a file dialog returns.

The header I'm changing is the test prompter. It records calls by kind and answers them from a queue of strings. Its OpenFile and SaveFile just take the next answer. FileDialogSetup is gaining a chosenFilter pointer, which the real dialog fills with the description of the chosen entry. It is also gaining a folder flag that switches OpenFile to a directory picker. SaveAs will use chosenFilter to decide whether the file is written as a card dump. The prompter therefore has to report a chosen filter too. Otherwise the new path can't be tested.

I'm adding WithFilter(description), which sets the entry that the next dialog reports. Without it, the report is the first description in the designed filter string. The value is written only when the answer is non-empty and a pointer is set. It is cleared after every file dialog so it can't leak into a later one. The shared logic goes into a private TakeFile. Folder dialogs get their own "folder" kind, and Messages() must skip that kind along with "open" and "save". Tests should pin down two things: choosing "Card dump (emulators)" with a .bin name gives natural order, and the plain default for such a name gives card order.